The column-key table and the long chained return in KelvaneSettings::save have drifted out of the project's formatting rules. Inside the initializer, the pointers do not line up in columns across the two rows. The save expression packs uneven groups of Write calls onto each line, so some lines run longer than their neighbours and break at odd points. This is purely a formatting fix: the code should match what the project's formatter produces, so that running the formatter later does not create noisy changes, and nothing about how settings are written should change.

The anonymous-namespace array ColumnKeys holds six IniKey pointers, one per column width, laid out over two lines. In the current layout the second row's entries do not sit under the first row's. In save, after the loop writes the column widths, one return statement chains Write calls with &&. The first line covers the current node and max nodes. The continuation lines then hold three, two, two, two and two calls, ending with Staytop. The line carrying RefreshRate, Hints and EventsOn is noticeably longer than the rest, which suggests a column limit being exceeded or an older formatter setting.

I will rewrap this to the formatter's output and leave the code's logic alone. The initializer gets padding so the two rows align into columns. The return statement is rebroken so each continuation line holds two Write calls, with Staytop alone at the end. I considered a bigger cleanup, such as turning the chain into a table-driven loop like the one used for column widths, but that changes structure and belongs in its own change. Here I only want the formatter to be happy.

The main thing to check is that behaviour stays exactly the same. Every key keeps the same value, including stayOnTop mapping to 2 or 1. The order of the calls is unchanged. Short-circuiting still stops at the first failed Write. Because the change is whitespace only, no new test is needed. Existing settings round-trip tests should still pass, and the real check is that running the formatter over the file afterwards produces no further edits.